When a sort is run from the command line, nothing records the options it used in the same form that the run history stores. A saved run therefore cannot show or reuse what the user actually typed. The excluded-folders setting is the clearest case: only the parsed list survives, not the text the user entered. The help text also lists only the preview options, so the sort options (mode, duplicate handling, only-new, verification, timing) go undocumented. Command-line runs should leave a complete settings record, and the help should describe the sort options.

Today the parser fills a `CommandLine` from the valued options. Most of them keep their text as given, such as `mode`, `duplicate_policy`, `rename_policy` and `verify_policy`, while `default_device` keeps it trimmed. `--excluded-folders` is the exception. It goes straight through `parse_excluded_folders` into `c.scan.filter.excluded_folders`, and the original string is dropped. Nothing turns a parsed command line into the settings object the run history wants. `options_help` stops after the preview options, `--alias`, `--yes` and `--`.

The history needs a flat settings payload. I will add `settings_payload(const CommandLine&)`, returning an `nlohmann::ordered_json` so the key order stays stable in the stored file. It will hold these fields:
- source and destination, from the trimmed first and second positional arguments; `value()` yields an empty string if one is missing;
- mode and subfolders;
- fallback, duplicate, structure, rename and verify policies;
- only_new, month format, device grouping, separate_media and default device;
- four booleans for which media types are in the filter;
- the excluded folders;
- `update_url` as an empty string, since the command line has no such setting.

The key names should match whatever the history loader and the window's settings reader expect. That still needs a check against the history code before I rely on it.

For excluded folders I could rebuild a string from the parsed list. That would normalise separators and spacing and would not round-trip what the user typed. I will instead keep the raw text in a new `excluded_folders_text` field on `CommandLine`, defaulting to `DEFAULT_EXCLUDED_FOLDERS` so an option-less run records the default. The `--excluded-folders` handler then sets both the text and the parsed list together. If the option is given twice, the last one wins for both, so they cannot disagree.

In `add_alias` I also want the validation spelled out where the option is parsed. I will normalise the raw name with `device_alias_key` and clean the display name with `clean_folder_component`, using an empty fallback. If either comes out empty, the existing "Laitenimi ei kelpaa" error is returned. Only then is the pair stored with `device_aliases.set`. This rejects names like "=" or ones that clean to nothing, and it stores the same cleaned values the rest of the scan would use. The older `set_device_alias` helper may still have other callers, so whether it stays is something to look at. The missing "=" check before it is unchanged.

The help text gets a sort section covering:
- `--mode copy|move`;
- `--duplicate-policy rename|size|sha256`, default sha256;
- `--only-new`;
- `--verify-policy size_mtime|sha256`, default size_mtime;
- `--timing`.

These defaults should agree with the defaults in `CommandLine` and `SortPolicies`; `verify_policy` defaulting to size_mtime does. `--yes` and `--` stay at the end.

Tests should pin down the following:
- a default command line yields a payload with the default excluded-folders text and an empty `update_url`;
- a typed `--excluded-folders "cache;  Temp"` comes back in the payload exactly as typed, while the filter list is still parsed;
- the include flags follow the `--no-include-*` switches;
- positional source and destination are trimmed;
- `--alias` rejects entries whose key or cleaned name is empty, and stores a cleaned name for valid ones;
- the help output contains the new sort options.